Exporting a list that is still being read in slices to Excel first reads every remaining row. Only after that does it find out that the rows exceed what a sheet can hold. Such an export should be refused as soon as the total is known, without reading the rest and without writing a file. The list should go on reading as before.

Today runSelect hands sql_ and params_ straight to selectFirstRowsFirst or select and keeps nothing about what it ran. A StoredProc override runs its own result statement, so the dataset has no record of which statement and values the pending reader came from. To count a pending result with the engine, I need that statement. I'll route both paths through one protected selectRows that remembers readSql_ and readParams_. Then countRows can wrap that statement in SELECT count(*) FROM (...). The closing parenthesis goes on a new line so that a trailing comment in the statement can't swallow it. When the dataset reads backwards it counts sql_ and params_ instead of the remembered statement, which I'm inferring is the forward statement as opposed to the one actually run. If nothing is pending, recordCount already gives the answer.

The count can't go on the same session outside a transaction, because an open PostgreSQL cursor would first take in every row still to come. So it runs on sibling() there. Inside a transaction it must stay on the same connection, or it would miss the transaction's uncommitted rows. The export button then counts, checks that the rows fit, and only afterwards reads everything. A test should confirm several things: the count matches the criteria's rows while recordCount stays at the first slice, the PostgreSQL backend's last statement is still a FETCH, uncommitted rows are counted inside a transaction, and an over-limit export writes no file.